The gps command carries its own copies of things every command needs: its own way of starting Qt's event loop, its own sink that prints report lines, and its own positive-integer check for --baud and --count, while the town index is checked by yet another hand-written routine. The result is uneven error messages and duplicated code to keep in step. The gps command should rely on the same shared pieces as the other commands, with the same number validation and wording. Its help should also give the port placeholder a descriptive type name instead of repeating "PORT".

Right now ReadReceiver builds a QCoreApplication on its own. It keeps a static argc and argv, and creates the application only when QCoreApplication::instance() is null. The object lives in a local unique_ptr, so it is torn down when the function returns. Report lines go through a file-local LineSink that writes each line to ctx.out and flushes. The --baud and --count options use PositiveInt, a strtol wrapper. It rejects an empty text, trailing garbage, errno overflow, values below 1 or above the maximum, and any text whose first character is not a digit. Its message reads "needs a speed from 1 to 4000000, not '...'" or the same with "a count" and 1000000. The top-level --town option has a separate TownIndexCheck built on from_chars, with its own sign and trailing-character rules.

None of this is gps-specific. Other commands probably need an event loop or a report sink too, and each would grow its own copy. So I'll move these into the shared layer. The Context will offer StartEventLoop() and a Sink() returning a ReportSink&. Whole-number validation becomes a factory, WholeNumberCheck(min, max), and TownIndexCheck() becomes the same kind of factory on the cli side. I'm attaching them with ->transform rather than ->check. That lets the validator hand back the value it accepted, should it normalise the text; I need to confirm what the shared factory actually does there. The four per-command headers collapse into one commands.h, which this file and the cli entry point both include. The other command sources and the build list will need the same include change, and that still needs a look.

I could keep PositiveInt and just share it, but its "what" noun ("a speed", "a count") is what makes its messages differ from everything else. A min/max factory is the more general shape, and it can serve the town index with a minimum of 0. The cost is that the message may lose the word "speed" or "count". I'll accept that if the option name appears in CLI11's error context, but I want to check the final wording. The loose limit of 1000000 for --count becomes a named constant beside kMaxSpeed. The PORT positional gets "DEVICE" as its type name, since the help currently prints PORT next to PORT.

The edge cases have to carry over exactly. A leading '+' or '-' must still fail, and so must a leading space: strtol would skip the space, but the isdigit test on the first character rejected it. Zero must fail for --baud and --count. Both bounds are inclusive, so 4000000 and 1000000 pass while one more fails. Values too large for long must fail cleanly rather than wrap. Once the strtol code is gone, the cctype, cerrno, clocale and cstdlib includes have no use here, and the QCoreApplication include goes with the local application. The timeout check stays as it is.

For the event loop, the shared StartEventLoop must be safe to call more than once and must leave any existing instance alone, as the instance() test did. It must also keep the application alive for as long as QSerialPort and QTimer run, which probably means the Context owns it. The sink must keep flushing after each line, because gps output arrives while the command sits waiting on the port. A buffered sink would hide sentences until the end, or until the timeout.

Tests should pin the accepted and rejected values for --baud and --count at 0, 1, each maximum and one past it, plus "+5", " 5", "-1" and trailing text. They should also cover the --town index with the shared check, the "DEVICE" placeholder in the gps help, and that report lines appear while the port is still open rather than only at the end.